The findings-count line in the landscape branch of `ContaPaginas` is one long line that goes past the project's usual column width. Related files are being rewrapped the same way. It should be reformatted to fit and be easier to read, with the page count staying exactly as it is.

Today `ContaPaginas` sets the landscape page height and reads the source size with `TamanhoFonte`. It counts whole findings as the size minus `kTamanhoCabecalhoRelatorio`, integer-divided by `kTamanhoCritica`, and falls back to 0 when the size does not exceed the header. It then passes that count to `Paginas` with `kCriticasPorPagina`. The logic is correct. The only problem is that the conditional expression sits on one line that is too long, and the matching one-line accessors elsewhere, such as `Criticas` and `TamanhoLog`, are being broken up for the same reason.

I'll keep this as a pure layout change. I'll move the whole ternary onto the initializer and align the `?` and `:` branches under it, rather than pulling out a helper or an intermediate variable. A helper would change structure that nothing asks for. The strict `>` guard, the truncating division, and the comment about partial records all stay exactly as they are. No behavioural test is needed. Existing page-count tests should pass unchanged, including the cases where the size is exactly the header size and where the source is smaller than the header.